An MCP server fed a batch whose single element is a list nested to the maximum depth the reader accepts should answer with an Invalid Request error for that element and keep serving later messages such as a ping. Checking a message for an initialize request must not walk arbitrarily deep into nested lists.

Right now IsInitializeRequest calls itself on every element of an array. So a batch that holds a list, which holds another list, and so on, makes it recurse once per nesting level. When the nesting is as deep as the reader allows, that recursion is as deep as the input. That is needless work at best and can exhaust the stack at worst, before the request is ever rejected. A batch can only carry requests, so a list inside a batch is an invalid request. There is nothing worth looking into.

I plan to move the single-object check into a local lambda. It will apply to a non-array message directly, and to each element of a batch only one level down, so nested arrays never get searched. Detection of initialize inside a flat batch stays the same. The end-to-end test should send kDepth brackets open and close as a batch line. It should expect the batch response containing a single -32600 Invalid Request error with a null id, and then confirm the following ping with id 99 still gets its result.